Saving the table as CSV currently turns each field's value into UTF-16 and then back into the ANSI code page. That round trip can lose or alter bytes, for example a character the code page lacks comes out as "?". The saved file should hold each value's bytes exactly as the fields store them. The clipboard text should still be built from Unicode texts as it is today.

Right now CsvFileLine takes UTF-16 texts, builds the clipboard line with CsvTextLine, and runs the result through platform::ToAnsi. SaveCsv feeds it RowTexts, so every value goes ANSI → UTF-16 → ANSI. Any byte that does not survive that trip is written wrongly. The fix is to let CsvFileLine take the values as std::string already in the code page and join them without any conversion. The save loop then reads each field with AsAnsiString. The header line still comes from UTF-16 field names, so SaveCsv converts that one line itself with ToAnsi. Because of that, this file no longer needs the AnsiCodePage include.

I don't want two copies of the joining logic, so I'll make one template over the character type, used by both CsvTextLine and CsvFileLine. It will also reserve the full line size up front, since saving calls it once per row. kSeparator and kCsvLineEnd are char16_t, so each is cast to Char. They are plain ASCII, so the cast is exact. The existing tests split in two. The text-line cases keep Unicode unchanged. The file-line cases cover no values, empty values, values containing ";" or a newline (passed through unquoted), and bytes above 127 such as \x80\x81\xFF coming back byte for byte.